When two threads fault at about the same time, the crash dump can come out cut short. The first faulting thread begins writing the dump, and the second fault can end the process under the handler that was in place before the guard, partway through. Any second fault should wait until the dump is complete before the earlier handlers take over.

Right now `OnFault` first calls `RestorePrevious()` (when `g_installed` was set) and only then writes the dump. So once the first thread has claimed the dump through `g_dump_claimed`, the previous handlers are already back. A second thread that faults while the dump is being written never reaches `OnFault`; it goes straight to the old handler, which probably kills the process and leaves a partial file. The existing `WaitForDump()` branch only helps for a fault that arrives before the restore, which is a tiny window.

The fix is to reorder. I keep our handlers installed while the dump is written, and call `RestorePrevious()` only after the dump is written, or after `WaitForDump()` returns for threads that did not claim it. I also want a thread with no dump path of its own to wait when another thread has claimed the dump, which it does not do today. That is why the wait depends on `g_dump_claimed.load()` and not on the path. One case stays: if the thread has no path and nothing is claimed, it falls through, restores and returns, as before. The `g_installed.exchange` still makes sure the restore happens only once. A test should fault two threads at once, holding the second until the first is writing, and check that the dump file is complete.